On a Coldfire instrument shared by several users over one USB connection, a memory or calibration write by one user holds the whole connection until a fetch clears the delay, and any user's fetch can clear it. So user 1 can be stuck behind user 2's write, while user 1's fetch can wrongly end user 2's wait. Pending-command counts also include other users' commands. A close right after a write, with no fetch in between, may never send its stop. After the instrument's pause, each user should wait only for its own answer, see only its own pending count, and always be able to close.

Today the USB thread treats the delay after a write as the owner's. OwnerDelayNextCmdMs returns the owner's base delay, and SetOwnerDelayNextCmdMs sets it no matter who asks. SendNextCommand stops whenever the owner's delay is non-zero, unless it is 1 on an ESP peer, and GetPendingCmdsCount returns the size of the whole command queue. Two different waits are folded into one value here. The first is the instrument's pause after a block write, which is instrument-wide and timed. The second is the wait for the answer that the write produces, which only the writer's fetch reads. Because they are merged, user 1 stays blocked until user 2 fetches, and user 1's fetch setting the delay to 0 releases user 2 too early. A single-threaded application that closes right after a calibration write never fetches, so the delay never clears and the stop stays queued.

I plan to split the two waits. For Coldfire, the pause comes from the owner's remaining pause time (DelayRestMs). Alongside it, the thread keeps a list of users whose answer is still awaited; the point where a user is added is probably in SendNextCommand, which still needs checking. Once the pause is over, SendNextCommand takes the first queued entry whose target is not awaiting an answer, or whose command is a stop (0x85 0x60). Waiting on an answer that no one will read would hang the close. I considered the simpler option the code suggests, a per-device delay on the base device. It fails because the instrument-wide pause really does have to hold every user. Letting any fetch end the wait would keep the current bug.

The delay getter, renamed DelayNextCmdMs, returns the pause if one is running, then 1 if the asker's own answer is awaited, then 0. The setter, when given 0, ends only the asker's own answer wait. If another user's answer is still awaited, it leaves the base delay as it is. Non-Coldfire threads keep the old owner-delay behaviour. RemoveDevice must end the leaving user's wait. When a stop skips over the user's held blocks, those blocks must not go out after it; they stay held until the close drops them. The device's GetPendingCmdsCount passes itself to the thread, which counts only entries with that target, and with no device still counts all.

The test should cover the following. Both users are held during the pause. After the pause, user 1's command goes out with its switch while user 2's next block stays held. The delays read 0 for user 1 and 1 for user 2, and the pending counts are 0 and 1. User 1 clearing its delay releases nothing, and user 2 clearing it sends the block. A later stop goes out past a held block, and that block is never sent. Removing user 2 leaves the queue empty.